Loading an object file and saving it straight back does not give the same bytes. Save always renames the object from the output file name, recomputes the checksum and re-codes the chunk. Files made by other tools therefore change even when nothing was edited. Load then Save should write back exactly the bytes read, and only fix a checksum that is wrong.

Today serializeObjectFile rebuilds everything from the object. It takes the name from the file name, recomputes the checksum, run-length codes the chunk our way and patches the length. A file from another tool uses its own literal runs, a NUL-padded or lower-case name, flags byte 0x15 or encoding 2. Such a file comes out different even when untouched. To preserve it I keep what was read. If the stored name matches the file name ignoring case, the stored name bytes stay. If the chunk equals the source's chunk, the source's coding is reused. If both hold and the source checksum is valid, the source file is returned whole, and m_head becomes its head. I do this rather than teaching the coder to imitate every tool's style. saveObjectFile then makes the written file the new source.

The header also needs a checksumMatches declaration. The CLI keeps a private copy of that check, so it probably should drop that copy and use the shared one. The save command's help text needs updating to match. Tests should cover four cases, each loaded and saved back byte for byte: short literals, a lower-case NUL-padded name, flags 0x15 with encoding 2, and a stored chunk. A rename should give our head over the coding read, with a valid checksum. Changing one sprite should give our coding of the read chunk, differing only in that sprite's bytes.